The package test is supposed to skip in sanitizer builds because packing that build's binary is slow and checks nothing extra. It only skips under GCC, though. Clang sanitizer builds still run it. Sanitizer detection should work the same way under both compilers and be shared with the other code that depends on it.

Right now the skip in ExtractedPackageServesItsSiteAsAnUnprivilegedUser keys only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so under Clang the test goes ahead and packs the sanitizer binary. The platform allocator code already handles both compilers. It does this inline with its own VOXHALL_SANITIZER_ALLOCATOR macro, and it guards __has_feature behind defined(__has_feature) so compilers without it still parse the file.

I don't want to copy that block into the test. I'll move the detection into one support header that both places include, and have them test a single macro, VOXHALL_UNDER_SANITIZER. The header has to keep the defined(__has_feature) guard and cover both the GCC and Clang forms of ASan and TSan. Other sanitizer checks in the project probably still use the raw GCC macros, so I'll search for them. For testing, a Clang ASan or TSan build should report the package test as skipped, and a normal build should still run it. On a normal glibc build, VOXHALL_GLIBC_ALLOCATOR should still be defined.